The remaining-time display shows a bare value like "12:34". It does not say what unit that is. It does not say whether the value was just fetched or is left over from an earlier check, and if stored, how old it is. When there is no value, it gives no hint on how to get one. Users misread stale or empty values, so the window should explain them.

Right now CApplicationMain::SetLimitText sends a freshly fetched value to the window with file-local constants, kTraitsFresh (133), and stores it with SetLimitTime only afterwards. Nothing records when the fetch happened, so the window cannot say how old a stored value is. The plan is for the window to show a note next to the value. That note needs a fetch time saved in the prefs along with the value. In this file I store the text and the current std::time, and only then tell the window. When the window builds the note it reads the prefs, so it has to find the new time already there.

The traits numbers 132 and 133 are also used in the window and in SetTextTraits, which compares against 133 directly. So I am moving them into a shared enum in the codes header, with the fresh one renamed kTraitsFetched, and removing the local copies here. The prefs need to load and save the time as "LimitTimeAt" in the same section as LimitTime. Files written before that key existed load it as 0, which means "from an earlier check".

Tests should check each form of the note: empty value, blank (all spaces) value, a fetched time, a stored time from today or an earlier day, an unknown time, and date values. They should also check the Japanese translation.